The test bench's fake device does not match a real one. Its /data/misc is a plain 0771 directory, not system:misc with mode 01771, and on a root bench as_owner() hands everything to system:system. Runs also default to the bench's own identity instead of the store's owner. Because of this, tests cannot catch ownership and group behaviour that shows up only on a device, such as root runs that change to the owner's user. The bench should model a device's /data/misc and run as the owner by default.

Today SetUp makes /data/misc as 0771 with the bench's owner. as_owner() walks it with nftw and lchowns every entry to OWNER_UID:OWNER_UID, and it expects nftw to return 0. run() and start() use whatever sandbox the options give, so a run with no user named runs as the bench itself. On a device, /data/misc is system:misc 01771, so a store made directly under it by a run that took its owner from /data/misc ends up in group misc, not system. Without a misc group id the header cannot express that. I am adding MISC_GID (9998) next to OWNER_UID. SetUp will chmod /data/misc to 01771 and, on a root bench, chown it to OWNER_UID:MISC_GID. as_owner() will give the top of the walk MISC_GID and everything below it OWNER_UID.

Runs can now happen alongside one another, so an entry can disappear mid-walk. The walk should skip such an entry rather than fail. start() should apply as_owner() unless the sandbox words already name --uid or --root, and the comments on run() and as_owner() need to say so. Tests that check groups have to change along with this: the root sweep, the property check and the other-users cases should accept MISC_GID when no init-made store root existed. The "no /data/misc" expectation probably changes as well, and a test should pin down the resulting group in each of these cases.